Saving a customer remittance gets slower the longer a shop has been trading. For every due in the remittance, the save reads the whole table of past collections, so a remittance of a few dozen bills over years of history turns into dozens of full passes. A discounted remittance also rewrites each bill's own accounting entry (header and lines) even though nothing in it changes. The save should cost about the same regardless of history size, and entries that are posted again unchanged should be left untouched. Tests should hold both behaviours in place.

The join each due uses to find its remittance record and collection row, `kCobroRemesa`, is where the time goes. It matches `remesavto` on the due's key plus `rv.nremesa = v.nremesa`, then `histcobpag` on `h.id = rv.idcobro`. The record keeps `idcobro` as a decimal. Comparing the bigint `id` to a numeric means the primary key index can't be used, so every due triggers a sequential read of the entire collection history. The extra `nremesa` condition also lets the planner walk all of a remittance's records once per due.

The fix follows from that. I'll find the record by the due's key alone, since a due has at most one record. The remittance number and `idcobro > 0` move into the collection join, with the id cast as `rv.idcobro::bigint` so the key's index is used. An alternative would be to change the column's type. The cast is contained, though, and leaves stored data alone. The set-based save in `aplicarVtos` is also being reworked so the collection rows are written first and their ids read back. The benchmark's description has to say the same, and it now runs over a large history.

The second problem lives in `TConta::escribirLote`. Each discount posts the bills' own entries again, and today every one is deleted and rewritten. Before rewriting, I'll load the existing headers and lines for the ids being rewritten. An entry is dropped from the rewrite list when all of these match: date, document (trimmed and cut to 10), debit and credit totals, and each line's number, date, account, concept and amounts. A header without lines comes back as one row with a null line number, so the line count must not include it. Entries that match must also come out of `aEscritos`.

Now the tests. For the scan problem, counting rows read is more reliable than timing. I'll seed 3000 past dues with their `histcobpag` rows, plus 40 bills in a separate series with 'L' dues, then ANALYZE so the planner works from real statistics. Before and after `grabar`, I read `seq_tup_read` for `histcobpag` from `pg_stat_user_tables`. Statistics are flushed lazily per backend, so I call `pg_stat_force_next_flush()` and run a trivial query first. That probably gets the program's own connection's counts to the server.

The bound has to separate the two behaviours without being brittle. One pass per due would read 40 times the history. I'll allow anything below three passes, because a single legitimate scan somewhere in the save shouldn't fail the test. The test also checks the remittance total is 100 per bill, so a fast but wrong save doesn't pass.

For the rewrite problem, the strongest observable is the rows' `xmin`. I'll collect each entry's id and `xmin`, and every line's id and `xmin` ordered by `napu`, for the entries whose `vieneasi` is bill A 1 and A 2's due. Then I save a discounted remittance of both and require the strings to be identical: any rewrite, even with equal values, changes `xmin` or the id. I'll also assert the starting string isn't empty so the comparison isn't vacuous, and check `c.descuadres()` is zero so skipping rewrites never leaves the books unbalanced.